Origin normalisation in the allowlist lowers case by hand with std::tolower, which follows the process locale and is not limited to ASCII. Other files compare with strcasecmp. Case handling for origins, file extensions and header values should be plain ASCII and consistent across the service.

Normalise today copies the trimmed origin into a std::string and runs std::transform with std::tolower over each byte, cast through unsigned char. tolower depends on the C locale, so under a non-"C" locale bytes above 0x7F could be folded. Origins that browsers serialise are ASCII lower case. The same kind of case work is scattered elsewhere: strcasecmp in request_guard's HasContentEncoding check and in IsHtmlFileName. I want one shared ASCII helper in the text directory so every caller folds case the same way. I prefer that over adding a local locale-independent lambda here.

Normalise will call AsciiLowered on the trimmed view. The trailing-slash strip and the default-port trims for https ":443" and http ":80" stay exactly as they are. The cctype include goes, and the shared header comes in. A test should check that mixed-case ASCII origins normalise to lower case and that non-ASCII bytes pass through unchanged.